The benchmark program has no way to run only the audit trail's point-write measurement. Anyone profiling write throughput must sit through the point-load runs before it and the asset-row queries after it. I want a `--writes` option that runs the point writes alone and then exits.

Today `main` picks its point loads from `--connections`. If that argument is present at an index above zero, it runs the single load named after it. Otherwise it runs loads of 1, 8 and 32 connections. After those, it measures the audit trail's point writes at 8 connections, with and without the trail, and prints both rates. Then it goes on to `insertAssetRows` and the `select * from T_ENTERPRISE` queries. Nothing lets the writes section run in isolation.

I'll check for a `--writes` argument up front. When it is set and `--connections` is not, `loads` becomes an empty list, so the loop is skipped. Right after the write rates are printed, `main` returns 0, so the asset inserts and scans never run. An empty list reuses the existing loop without adding another branch around it. I'm keeping `--connections` first in the choice, so passing both flags still runs that one load before the writes. A manual check should confirm that `--writes` prints only the audit-trail line and exits cleanly.